Each editor instance currently decodes the compiled-in background image by itself. Opening several editors, for example for two processors side by side, repeats that work and keeps duplicate copies in memory. The backdrop should be decoded once and shared by every open editor.

The editor frame probably loads its background image from binary data each time it is constructed. With two processors that each have an editor, like the case in TwoEditorsOfTwoProcessorsLiveSideBySide, this means two decodes and two separate pixel buffers for identical content. I plan a small frame-level accessor, EditorBackdrop::get(), that decodes the embedded image lazily on first use and then returns the same juce::Image every time after. Because juce::Image is reference-counted, copies that share the buffer compare equal. The editor's constructor, and any other place that decodes the backdrop now, still need to be switched over to it.

The two-editor test is the natural place to pin this down, since that is the situation where sharing matters. It should check that the image decodes to the expected 1437 by 619 bounds, that it has an alpha channel so transparency is kept, and that two calls return equal images, which proves a single shared decode rather than two identical copies.